A linear expression whose coefficient is a whole number larger in magnitude than 9007199254740991 is still extracted as an integer expression. Integer treatment should depend on whether the engine's integer type holds the value, not only on it being integral. Otherwise such models get integer expressions with coefficients the engine cannot represent. The largest in-range coefficient should stay integer.

In `extractNumLinTerm`, each term with a nonzero coefficient counts toward `ints` when its child record is integer (`isIntRecord`) and `integral(n->coef)` holds. Otherwise it counts toward `floats`. `integral` only asks whether the double is whole, so a coefficient of 9007199254740992.0 on an integer variable counts as an integer term and probably sends the expression down the integer path. The constant-only branch and `extractNumPowerCst` already add a check `std::fabs(...) <= 9007199254740991.0`, written out by hand in each place. The term loop lacks it. I'll put integral-and-in-range into one predicate, `engineInteger`, and use it in all three places so they cannot drift apart again. Patching the loop with a third inline copy would do the same job but leave that risk.

The test should cover three cases. First, 2^53·x alone must become a float expression with bounds exactly [0, 2^53]. Second, a mix with an ordinary integer term (3·y) must also fall back to float, with a max of at least 2^53+6. I use a lower bound there because float addition near 2^53 may round. Third, 9007199254740991·x must still extract as an integer, and the model should solve, returning 1.